Users cannot copy an existing document and enter it again. They have to retype the header and every line by hand. Provide a way to open an editable copy of a document, with its lines, that is saved only when confirmed and leaves nothing behind if cancelled.

Today the header declares only openDocumentForChange and openDocumentForInspection, along with the header statement that opens Tbl_Islem for the one document whose ID is the parameter. Nothing exists that starts a new document from an old one. I want a declaration next to these that takes the same master, company, islemId and parent, and its comment should spell out the contract. The copy is a new header that draws its key from GEN_ISLEM_ID and stays in insert state until the screen posts it. Every other column is carried over, including number, date and time, because a copy is the same document entered again. Transfers are refused by the caller, and a missing document opens nothing.

The lines have to be written at once inside Tr_Edit, since the screen's line dataset needs rows to show. Doing that with an insert-select keeps the original order. The header comes last, so "Kaydet" commits everything and "İptal" rolls the lines back. Tests should check that cancel leaves no islem_satir rows, that save produces a new ID with identical lines, and that a missing ID does nothing.